When several Y4M inputs disagree about picture format, the error reads "the header says X, the settings Y", even when the user set nothing and the run's format was read from the first Y4M file's header. That sends people hunting through settings that do not exist. The message should say where the run's format actually came from: the settings, the first Y4M file, or both. Messages about input files should also name a camera's file together with its camera index. A path repeated across cameras, or shared by several cameras, is ambiguous on its own.

Today `checkY4mHeaders` compares each Y4M source's header with the run's `PictureFormat`. On a mismatch it always says the other side is "the settings". But `settingsWithY4m` fills in width, height, chroma format and bit depth from the first Y4M source when they were not given. So the format may come from the settings, from that file, or from a mix. I'll add `formatOriginOf`, which works from the four `*Given` flags and the first Y4M source. With no Y4M source, or all four values given, it returns "the settings". With none given, it returns the file's name. Otherwise it returns "the settings with" plus the name. The mismatch detail becomes "the header says …; the run's format, …, comes from …". I'll compute the origin once and pass it in, rather than have `checkY4mHeaders` work it out again. It has no view of the settings, and the caller already holds both the settings and the first Y4M pointer. Every caller of `checkY4mHeaders` still needs a look so it passes the new argument.

The other need is naming. `FrameSource::open` is gaining a display name, with cameras shown as "path (camera c)". So the unsupported-format status and the note from `geometryNotes` about a size that is not a whole number of frames should use `source.name()` instead of `source.path()`. The origin string also uses the first Y4M file's name, so it carries the camera index.

Edge cases: when nothing is given, the first Y4M file matches by construction, so any mismatch names a later file against the first. In a partial case the origin is mixed, and the wording says so. Tests should pin three things. First, two Y4M cameras with different sizes and no settings should name camera 0's file as the origin. Second, fully given settings should still say "the settings". Third, one given value should give "the settings with …".